The connection-settings dialog, the password dialog and the user-management windows (personnel list, person card, access policy and user editor) are never created at startup. As a result, the main window's "connection" and "users" actions, and the base window's connection prompt, have nothing to open. These windows should exist for the whole session like the other core windows, so that those actions work. They should also be cleaned up on shutdown along with everything else.

CreateWindows builds the application's forms in a fixed order: gauge, alarm and login (Form_Vhod), then the printing and naming windows, then base, compute and Sutki, then the N-section window and login help. It finishes by calling WireCoreWindows. DestroyWindows tears them down in roughly the reverse order. Nothing here constructs TForm_Net, TForm_Psw, TForm_Personal, TForm_Person, TForm_Policy or TForm_User. I am about to wire hooks that call Form_Net->exec() and show Form_Personal. Those hooks guard against null pointers, so without construction the actions would silently do nothing.

I place Net and Psw right after Form_Vhod, because they belong with login and connection setup. I place the four user-management forms right after Form_Sutki. All of them are created before WireCoreWindows. The hook lambdas read the globals only when they are called, but building every form first keeps the startup sequence predictable. In DestroyWindows I delete them in mirror order: the user forms just after login help, and Psw and Net just before Form_Vhod. That way anything created later is released first. Form_User needs its declaration from somewhere. I include the Net, Person, Personal, Policy and Psw headers here, but where TForm_User is declared still needs a look.

A test should check that every new global is non-null after CreateWindows. It should also check that the showConnection and showUsers hooks reach a real window, and that a full create-then-destroy cycle completes without crashing. A startup path that returns early from CreateWindows also deserves a check against DestroyWindows.